In GridSource, two places fill the four X/Y extents from the least and greatest values a full pass over the rows found: taking a gathered source, and the end of the cell-reading pass. The same four assignments are copied in each. I want one shared path, with no change in behaviour, so the two places cannot drift apart.

Right now GridSource::Take, when gathered.x.HasRows(), sets extents[kXMin], kXMax, kYMin and kYMax to {true, Least()} or {true, Greatest()} of gathered.x and gathered.y. GetCells does the same thing with its local xs and ys once its pass has seen every row. The copies are identical apart from their sources. If someone later changes how a full-pass extent is recorded, for example the flag or which bound goes where, they could update one copy and miss the other. I'll add a private member, TakeExtents(const NumberExtents& x, const NumberExtents& y), declared in the class next to ReadExtent and ReadExtents, and call it from both sites.

The guards stay at the callers. Take still checks HasRows first, and GetCells still calls it only after setting extentsRead and columnCount, so the conditions don't change. It belongs with the other extent helpers because ReadExtent/ReadExtents fetch extents a different way. Both entry points should behave the same as before, so a test should check that after Take with rows, and after a full GetCells pass, all four extents hold the expected min and max values with the flag set.